In the batch room window, the room-type list shows entries as "2$单间", with the type's internal id and a "$" in front of the name. Operators should see and pick only the type's name, such as "单间". The rooms added must still be linked to the right type. When the window is reopened, the type chosen last time should still be selected, as the building and room numbers already are.

Today TfrmPlfh::FormShow fills m_roomType with the text "id$code" for each flag=13 row of baseinfo. BitBtn4Click then hands currentText() straight to rooms::BatchRoomInput.RoomType, so the id prefix the batch code relies on is also what the operator sees. The helper refill keeps the earlier choice by finding the old currentText again. I can't simply change the shown text to code alone, because RoomType would then lose its id. Instead I'll split the shown text from the carried value. refill gets an optional second function for each entry's data, which defaults to the text itself. The room-type list shows code and carries "id$code" as data. BitBtn4Click reads currentData() for both the building and the room type. The building's data equals its text, so nothing changes there.

Keeping the choice now has to work through data. refill saves currentData() and restores it with findData, and sets the index to -1 when nothing was chosen. Matching by data also stays correct if two types share a name. The tests change to match. The batch tests pick "单间" rather than "2$单间". The reopen test now also checks that ComboBox2 still shows "单间". It already checked Memo1 and ComboBox1, so this pins down that restoring by data survives a second FormShow.